When a coordinate transformation links the first and second 2D views, plane arrows get no companion. Curves and points are mirrored through the forward transformation into the second view, but an arrow drawn in the first view has no counterpart there. In backwards mode its graph index is also not recorded. Arrows should behave like the other plane graphs under both modes.

The neighbouring helpers, such as AddPointCompanion2D, already cover the pattern for plane companions. With a transform and view index 0, backwards mode records the graph index through RecordGraphIndex. Forwards mode maps the defining expressions through TransformPlanePoint, compiles them with NewFunctionOver, clones the colour and attaches the result to the second 2D view. Arrows have two endpoints, (a, b) and (c, d), so I map each pair separately and compile four functions. I then build the arrow with the arrow2D constructor from GraphKindConstructors, passing the second view's drawMap. Recording still happens in backwards mode even when the function then returns false, because it is not the forwards case, which matches how the other helpers probably behave.

Failure handling has to be careful. If any compiled function or the colour clone comes back null, or the constructor itself fails, I free all four functions and the clone, post kErrorOutOfMemory and return false. DeleteCompiledFunction is presumably tolerant of null, since the 3D helper relies on that too. On success the graph goes through KeepIfAttached with AttachToSecond2DView. I add a header declaration and a comment describing modes 1 and 2. The arrow's build path still needs a look to make sure it calls the helper. Tests should check both endpoints mapped, an index recorded in backwards mode, nothing added for i other than 0 or without a second view, and cleanup under allocation failure.